When the plugin window is resized, the side that follows the canvas's 900:560 aspect ratio is sometimes one pixel short for certain heights. Any height or width within the resize limits should give the other side as the nearest whole number to the exact ratio.

The constructor sets the constrainer's fixed aspect ratio from `canvasWidth / canvasHeight`, and only then widens the result to double. That division is probably done in float, as the constants likely are. So the ratio is the float nearest to 900/560, carried into double with its float error. Multiplied by heights up to 1120, that error is enough to tip some results just below the rounding point, which loses a pixel. The fix is to convert each side to double before dividing, so the single division is correctly rounded in double. I prefer keeping the ratio tied to `canvasWidth` and `canvasHeight` over writing a literal constant, so it cannot drift from the canvas size.

A test should check every height from 420 to 1120 with only the bottom edge resizing, and every width from 675 to 1800 with only the right edge resizing. Each time it calls `checkBounds` and compares the result against `roundToInt` of side × 900.0 / 560.0, or side × 560.0 / 900.0 for widths. In double, the product is exact and the one division is correctly rounded. Exact halves need care: the test relies on the framework rounding them to even, just as `roundToInt` does.